A search that ranks by vectors first asks the embedding server for a vector of the question. That request uses the same long read timeout as page and paper embeddings, so a stalled or slow server can keep a search waiting for a very long time. When the service is stopping, the search also keeps waiting. A search should get a bounded wait for its question's vector, about a few seconds in total including connection and retries, and then answer from the full text alone. Stopping the service should end such waits at once.

Today `embed_style_a` runs a loop of posts to "/v1/embeddings". Each post builds an httplib client with a 5 s connect timeout, `read_timeout` (ten minutes by default) and a 60 s write timeout. If the server refuses a unit, the loop retries with the text cut in half. `DocumentVectors::rank` calls this for the search question, so one question can block for minutes, and the retries make the total open-ended. The problem is that nothing bounds the whole exchange, and nothing can interrupt a call already in flight.

Shortening `read_timeout` would also hurt indexing of long pages, so I won't do that. Instead I'm adding `embed_question`, which computes one deadline, `question_limit` (5 s by default) from now. Both it and `embed_style_a` go through a private `style_a` that takes an optional deadline. On each try the connect limit is clamped to the time left, and the read and write limits are set to it. If no time is left, the result is `kUnreachable`, so the caller falls back to full-text search.

Per-socket timeouts alone can't stop a call that is already running. So each try also registers `client.stop()` with a shared `http::CallCanceller`. The canceller fires when the deadline passes or when `cancel_questions()` is called, and the service's `stop_server` calls `cancel_questions()`. If registering fails because the canceller was already cancelled, `post_json` returns as if the server were gone. The registration must end before the client is destroyed. The canceller sits behind a `shared_ptr` so the const client can use it, and page and paper calls never register with it. Tests should check three things: a blocked server makes `embed_question` return `kUnreachable` within roughly the limit; a question blocked in flight returns promptly after `cancel_questions`; and later questions fail at once after that.